Ground tiles show visible seams where neighbouring tiles meet. The ground texture is sampled so that bilinear filtering at a tile's border mixes in pixels from the opposite edge. Adjacent tiles should join cleanly, with matching colours along their shared border.

Today GroundScene gives each vertex texture coordinates equal to its share across the tile, (p.x - x0) / size and (y1 - p.y) / size, running from 0 to 1. A coordinate of exactly 0 or 1 lands on the outer edge of the first or last pixel rather than on its centre. Bilinear filtering there blends in the texel on the far side, which may be wrapped or clamped, so the border colour differs from the neighbour's. I do not want the image itself to change: GroundImage already places the centres of its first and last rows and columns on the tile's borders. Then both tiles hold the same border pixels, and the mesh maps 0 to the centre of the first texel and 1 to the centre of the last, (0.5 + s(edge − 1)) / edge.

I could leave the mapping inline, but a small GroundTexel helper lets GroundImage's documentation point at it and keeps the two in step. GroundScene now needs edge, so every caller has to pass the same edge it used for GroundImage, and I still need to check those call sites. A test should pin down that GroundTexel(0, edge) is 0.5/edge, that GroundTexel(1, edge) is (edge − 0.5)/edge, and that the mapping is linear in between.